A record set opened as a snapshot currently behaves like a dynaset. It reads each row by rowid when it is wanted, so later edits and deletes by others show through. A snapshot should keep the values it read when it opened, as the old engine did, while still working for very large results.

KeysetRows holds only the rowids from "SELECT rowid FROM table " plus the tail, and fetch reads each row from TableRows by rowid. That is right for a dynaset. A snapshot, though, then shows a changed Kunde value, and a deleted row gives error 3167 instead of the old values. I'll pass a snapshot flag into the constructor, defaulting to false so existing callers are unchanged. For snapshots I'll use a TableRows::select overload that runs "SELECT rowid, *" and keeps each row's values, with date columns decoded by their declared type. Once more than kSnapshotRowsKept (5000) rows turn up, it drops the kept values and carries on with rowids only.

Reading everything into memory regardless of size would be simpler. The cap avoids holding a huge result twice while the caller copies it out. The cost is that above the cap a snapshot falls back to dynaset-style reads. fetch serves kept values only when the position is in range and m_values is non-empty. The caller that opens a snapshot probably still needs to pass the flag, and I'll check that. Tests should pin two things: a snapshot keeps its old values, including a date, after an update and a delete while a dynaset shows the change; and a snapshot one row over the cap still returns its first and last rows.